A batched instance enumeration against a provider-backed class holds back every instance until the provider has made all of them. Only then does it hand them out in batches. A big answer therefore sits in memory in full. The first batch waits for the last instance. A client that turns down a batch cannot stop the provider, which goes on to the end. Instances should go out as the provider makes them, and a refusal should stop the provider.

Today LibraryProvider::enumerateInstances runs the library's enumerateInstances call into a Results object. Results' instance callback appends each instance to results.instances and reports 1 once the count reaches limit. After the call returns, each instance in the vector is moved into the caller's list. The object manager's provide lambda receives that complete vector and then filters and shapes it. Nothing reaches a client batch until the library has finished.

The interface is gaining a streaming form: a sink that takes one instance and returns false when it wants no more. Its default implementation wraps enumerateInstances, which is fine for providers that build a list anyway. For the library provider, though, the callback already sees each instance one at a time and already has a way to say "stop" through its return value. So I give Results an optional sink pointer and an ended flag. When the sink is set, each instance goes straight to it, and once the sink refuses, every later callback returns 1 without calling it again. Null instances are still released and never forwarded. Whether the library actually stops when it gets 1 is up to the library, so after a refusal I keep answering 1. The run status still comes back unchanged. The whole-list enumerateInstances then becomes a thin wrapper over streamInstances with a sink that always accepts, so both paths share one route. The limit-based path that does not use the sink stays as it is.

The command provider and the object manager's cursors need matching changes. Tests should pin down three things. Instances made before a failure are delivered before the failure is reported. The first batch goes out before the ninth instance is made. The provider stops right after the second batch is refused.